The application's entry point does nothing useful yet. It creates the Qt application, sets the name and version, and optionally quits right away. No main window opens. Links of the program's own "orvo:" scheme, which the desktop entry passes on the command line, are ignored. Launching a second copy starts a second, independent process. The program should start its real session on launch and act on any such links. A second launch should forward its links to the instance already running and then exit. For automated checks, a run that sets ORVO_SCREENSHOT_PATH should save an image of the first window to that path and then quit.

Right now main builds a QApplication, sets the application name and version, and, if ORVO_QUIT_AFTER_START is set, queues a quit on the event loop. Nothing else gets built, so the app has no behaviour. The session pieces should already exist elsewhere in the project: AppController, LiveSubsystems, SingleInstance, and UserDefaults with its standard defaults. I still need to confirm their exact interfaces. The job here is the ordering and wiring. Registering the global defaults has to happen first, before anything reads them. The desktop file name should also be set so the desktop shell can match our windows to the entry.

For URLs, I scan the arguments after argv[0] and keep the ones that start with "orvo:", ignoring case. I don't reach for a full parser, because the desktop entry passes links as bare arguments. Next, SingleInstance gets a chance to hand the links over. If another instance accepts them, we return 0 before building any subsystems. Otherwise we listen, so later launches can reach us. The links in that case may be an empty list. I'm assuming handOver still succeeds with nothing to forward, which focuses the running copy; that needs a check in SingleInstance. The controller is given the instance channel so it can receive forwarded links. aboutToQuit is connected to applicationWillTerminate. The finish-launching call and the getUrl calls are queued with a zero-delay timer. That way they run inside the event loop, with the links after launch, in the same order as macOS-style app delegates.

The screenshot hook polls every 50 ms for a visible top-level widget whose window handle is exposed. Once it finds one, it stops polling and waits 300 ms so the window can paint again. It then grabs the widget, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. Polling is simpler than hooking expose events on windows that don't exist yet. ORVO_QUIT_AFTER_START stays as before. Both quit timers are queued after the controller's launch timer, so launch still runs first. If both variables are set, the immediate quit wins and no screenshot is taken. That's acceptable.

Tests should cover the following. With ORVO_QUIT_AFTER_START set, the app starts and exits cleanly. A screenshot run produces a non-empty PNG and exits 0. A second launch with an "orvo:" argument returns 0 and delivers the link to the first process. Case-insensitive matching and the skipping of argv[0] are worth unit tests if urlArguments gets exposed.